The command line accepts any `--loop` value from 2 to 48 hours, but the loop panel only offers a fixed set of spans (6, 12, 24 and 48 hours). Starting with something like `--loop 7` plays a loop that the panel cannot name. `--loop` should accept only the spans the panel offers. Any other value should be refused with a message that lists them, and the help text should list them too. The speed, span, interval, hour and quality limits are also scattered as bare numbers. They should agree everywhere they are used.

Today `handleCommandLine` checks `--loop` and `--fps` together through the `number` helper. From the call shapes, that helper appears to take an option, a minimum, a maximum, a default and an output pointer. For the loop it is given 2 and 48 with a default of 0, so any integer in that range reaches `line.start.loopHours`. The export branch does the same with bare numbers: hours 1 to 240 defaulting to 24, every 1 to 3 defaulting to 1, fps 1 to 10 defaulting to 4, and quality 0 to 100 defaulting to 80. The help text says only "--loop N" with no allowed values.

The cause is that `--loop` checks a range while the rest of the program works with a set. The export dialog already lists spans of 6, 12, 24 and 48. A span such as 7 or 30 passes the range check but matches nothing in the panel. A wider range cannot fix that, because the valid values are not contiguous. So I check membership explicitly. I parse the value with `toInt` and look it up in the shared list of spans with `std::find`, which needs `<algorithm>`. If parsing fails or the value is not in the list, I refuse with "--loop 应为 %1 小时之一". The list in that message is built from the same spans joined with "、", so the message cannot drift from what the panel offers. Only when the option is set do I write `loopHours`. When it is absent I leave the field alone, and I still need to check that its default in the start options means "no loop", as the old default of 0 did.

The limits now live in one small header under the `loop` namespace. The player, the export dialog and `ExportCommand` draw from it too. I don't keep a second copy here. `--fps` uses the slowest and fastest speeds, and the export uses the default span, the longest export, the ends of the interval list and the default speed. The quality default comes from `AnimationOptions{}.quality`, matching what the dialog and `ExportCommand` now use. The local option variable was called `loop`, which reads as the same name as the namespace, so I rename it `loopOption` to keep `loop::kSpans` unambiguous.

There are some edge cases. A non-numeric value like "abc" or an empty value must be refused, not quietly treated as 0, and checking `ok` handles that. Values the old range accepted, such as 2 or 36, are now refused. That is intended, but anyone whose scripts pass such values will see a change. The fps check now runs before the loop check, so when both are bad the fps error is reported first. That seems acceptable. The intervals still come from the ends of the list, so "every" remains a 1-to-3 range, which only works while that list stays contiguous.

Alongside the code I update the help text to say the loop is 6, 12, 24 or 48 hours, moving `--fps` onto its own continuation line so the layout stays aligned. I also confirm that `StartOptions::loopHours` has a sensible default when `--loop` is absent.

A test should pin down the following. Each of 6, 12, 24 and 48 is accepted and stored. Values such as 2, 7, 49, 0 and "abc" are refused, with the message naming the spans. `--fps` still accepts 1 to 10 and refuses 0 and 11. An `--export` run without extra options still produces 24 hours, one picture per hour, speed 4, and the quality that `AnimationOptions` defaults to. Finally, `--hours 240` is allowed and 241 is refused.